The test helper that switches on the offscreen platform's accessibility and records the accessibility events naming a child is wordier than it needs to be. Setup and teardown spell out the same three steps twice, in mirror order. The event record it keeps sits in the public interface, although tests only ask for the child numbers of one event type about one object. I want the helper trimmed so that tests see only that query, with the same on/off behaviour, so readers of the tests have less to take in.

Today the constructor clears the recorded events, installs `record` as the update handler and sets the platform accessibility active. The destructor undoes this in reverse order: it deactivates, removes the handler and clears. A private `platform()` helper fetches the platform accessibility from `QGuiApplicationPrivate::platformIntegration()`. The `Event` struct is public, but callers only use `children(object, type)`, which returns the child numbers oldest first. `record` keeps only events whose `child()` is zero or more.

I fold both directions into one static `switchOn(bool)`. It clears the list, installs `record` or nullptr, and sets the platform's active flag. The constructor and destructor then each become a single call. Teardown now removes the handler before deactivating, instead of after. I don't expect that to matter, but it is a difference worth knowing. The list is still cleared on the way in and on the way out. `platform()` has one remaining use, so I inline it. `Event` moves into the private section, with `object` ahead of `type`. `record` appends with `<<`, and the header comment and the comment on `children` are reworded to say what they actually return.

I also drop the deleted copy constructor and copy assignment. A copied instance would switch accessibility off a second time when it goes. So I still need to check that every test only creates one on the stack and never copies it.

No behaviour a test observes should change. The existing tests that read `children` should pass unchanged, and that is the check. Separately, a test elsewhere stops asserting that the Toggle action on the other cells selects the row. I'm leaving that alone here.